Four controls have now landed: BitBtnImportFromTelvaris, ButtonCreatePhotoAlbumInTelvaris, BitBtnCreateWebPageFromAlbum and BitBtnBackupAtTopLeft. The MentorixTest steps that name them still wait as though those controls were missing, so they do not really run. They should run against the real controls, while steps for the still-pending album controls keep waiting.

The NotThereYet list in the anonymous namespace names controls of pages that are still landing, and any step that names one of them waits instead of running. Four of those controls now exist: the Telvaris import button, the create-photo-album-in-Telvaris button, the web-page-from-album button and the top-left backup button. While they stay on the list, the MentorixTest steps that touch them never really run, so a regression in them would go unnoticed.

I trim the list to the six controls that are still missing: the new-album button, the albums combo box, the add-selected and add-until-cursor buttons, BitBtnJuntarTodas and the show-album checkbox. I keep it as a plain constant rather than adding a per-step flag, because this list is already the one place that decides. The steps for the four removed names should now find and drive those controls. The tests should confirm that those steps run and pass, and that steps naming the six remaining controls still wait. If one of the four controls does not resolve under the name the test uses, that step will fail now instead of waiting, so I should check that the names match.